The comment describing the deferred icon-theme lookup sits above the built-in bitmap helper and not above the class it describes. That misleads readers about what `BuiltInIconBitmap` does. It also claims the package installs these exact bitmaps in the theme, which overstates the relationship. The comment should sit with the class and be worded accurately.

Right now the anonymous namespace opens with two comments back to back. The first explains looking up the installed icon in the desktop theme after the first window is painted. The second explains `BuiltInIconBitmap`, which reads side pixels from the compiled-in bytes. So the lookup explanation floats above a function that does nothing of the kind, and `ThemeIconAfterFirstPaint`, the class that actually does the deferral, has no comment of its own. The wording "which are the ones the package installs in the theme" also claims an identity between the compiled-in bitmaps and the theme's icon. Probably all that holds is that they are drawn the same way.

I'll move the paragraph directly above `ThemeIconAfterFirstPaint`. I'll reword the bitmap sentence to say the built-in bitmaps are drawn as the package's theme icon is, and keep the replacement clause in that sentence. This is a comment-only change, so behaviour is untouched and there is nothing new to test.